On Wayland desktops other than GNOME, the app often cannot tell how long the user has been idle. GNOME's idle monitor is missing there. The X screen-saver extension only answers when Qt runs on xcb. The D-Bus screen saver may not answer either, so idle time reads as nothing. The app should ask the Wayland compositor directly when Qt runs on Wayland, so idle detection works on those compositors.

Right now DesktopIdleSource::IdleSeconds probes Mutter, then X11, then ScreenSaver, and keeps the first route that answers. Ask is const and each route is a stateless query. Under a native Wayland session on a non-GNOME compositor, Mutter is absent and X11 is skipped because Qt isn't on xcb. Unless the D-Bus screen saver answers, we end up on Nowhere. The compositor's idle protocols are the proper source there. Unlike the other routes, they need a long-lived watcher that tracks idle and resume events and turns them into seconds using a clock.

So I'm putting a Wayland route first and adding a lazily created WaylandIdleWatch, made from Qt's display on first ask. Ask stops being const because it fills in wayland_. If the factory returns null, for example when not on Wayland or the protocol is missing, the route answers nullopt and probing falls through as before. The monotonic clock moves into a now_ member so the lock watch and the Wayland watch share it. That matters because the constructor's initializer order now depends on now_ being declared before lock_. The header's comment on the probing order needs updating too. Tests should pin down that an unusable Wayland route falls through to the later routes. They should also pin down that a usable one is chosen and then kept.